When a password-protected Word document is converted to one of Word's own formats (.docx or .doc), the saved copy still carries the source's password. Anyone opening the copy, and any later conversion step, is stopped by a password prompt. Copies should come out unprotected, the same way other outputs already do, so they open and convert with no password supplied.

The existing tests already show protected documents being opened with the listed passwords for search and export. The gap is Word's own formats: when `word2any` saves a .docx (code 16) or .doc (code 0) from a protected source, Word probably keeps the document's open password on save. The output is then as locked as the input. My fix is to clear the password on the open document before saving in a native format, rather than post-processing the file, which would mean re-opening it with the password. I also want a cheap way to tell from the bytes alone whether a written file is still encrypted. That is the job of `documentBytesProblem` in the new `convert/docbytes.h`, returning a `FailReason`. It needs to recognise both the legacy RC4-encrypted .doc and the OLE-wrapped encrypted .docx.

The test should cover both source kinds, `locked-rc4.doc` and `locked-std.docx`, saved to both targets. That gives four combinations, so a .doc→.docx cross-save can't slip through. Each copy must report `FailReason::None` from the byte check. As an end-to-end proof, the copy then goes through `word2xps` to PDF with an empty options set, meaning no passwords, and the PDF text must still contain the marker "QZX17". Outputs are removed after each round so names don't collide across iterations.